The end-to-end tests for the main code repeat the same setup and run boilerplate in almost every case. Each one writes the ROM, installs the standard main code, writes the sprite list, runs the inserter on rom.smc and list.txt, and checks that standard error is empty. The suites should share one way of preparing a run and running it, so the tests read as what they check and stay consistent with the sprite suites.

Right now the Install and Refused parameterised tests each call `dir.run({"rom.smc", "list.txt"})` and then assert `result.errors` is empty before comparing output. `StandardFixtureLeavesTheDefaultTable` goes further: it writes rom.smc from `makeRom(17)`, calls `installStandardMain`, writes a whitespace-only list, then does the same run-and-check. The sprite test files are moving to a shared `prepareRun` and `runOn` in the common header. `prepareRun` writes the ROM, the standard main code, the fake assembler, the list and any extra files. `runOn` runs on the two fixed names and does the empty-errors expectation itself. This file should use them too, so there is no drift between suites.

Install and Refused write their own `main.off` and other per-case files. `prepareRun` always installs the standard main, so it doesn't fit them. For those I only swap the run-and-check for `runOn` and keep their setup as it is. The fixture test matches `prepareRun` exactly, except that it also gets the fake assembler. That is harmless because the list has no sprites, and the test still pins the default table bytes at 0x8020C..0x8120C. Since `runOn` uses EXPECT, not ASSERT, the stderr check still reports without aborting, which is the same as before. The expected console output strings stay unchanged.